The load-game screen's tests only check that each row of the saved-game list has some ink in either the highlight colour or the normal colour. They never check which row is highlighted, that each title is drawn in full on its own row, or what the player hears when clicking around the screen. Tighten this. The chosen title should be drawn in colour 41 and the others in colour 10. Titles should appear literally, even when they contain characters such as "%s%n". Pressing Down on the last entry should stay there. Clicks beside the list and buttons should sound refused, clicks on the list should be silent, and the knob and Back should sound accepted.

Today the test counts pixels along one line per row, at 133 + row * 12 + 6, and accepts either 41 or 10. A list that highlights the wrong row, or highlights nothing, would pass. So would one that draws garbage instead of the title. It then presses Down three times and checks only that selection ends at 2. Nothing covers the sounds except for what the knob does to list.top.

I want a stronger check. For each step I walk the selection from 0 with Down, one press per step, and go one press past the end, so the last press must leave selection clamped at 2. After each press I look at every row's box, x from 193 to 448 and from y - 11 down to the baseline at 147 + 12 * row. The box must contain none of the wrong colour: no 10 in the picked row and no 41 in the others. I also check with the Shows helper and the world font that the exact title is drawn at (194, y) in the right colour. The middle title is "%s%n #1" on purpose, because any formatting of titles would mangle it. I call Frame() at the end of each step so the next step checks a freshly drawn screen, not a stale one. Checking for the absence of the wrong colour across the whole box is stricter than checking for the presence of the right one. It catches leftover highlight bleeding into neighbouring rows.

For sound, I clear the recorder and then click at (100, 100), which is off the list and off every button; that should count one refused. A click on the second list row should select quietly, so accepted stays 0. Releasing on the knob counts as a button press: accepted becomes 1 and refused stays 1. Back then brings accepted to 2, and the existing checks that every game is kept still follow.

If the screen does not already behave this way, the list drawing and the click-sound handling probably need changes elsewhere. In particular I still need to look at whether titles go through a formatter and whether list clicks currently make a sound.